The math test sources, including the shared helper header with the seeded random generator and the Eigen conversions, do not match the project's current clang-format style. Their lines are wrapped for a narrower column limit, and their include order differs from what the formatter now produces. Bring these files in line with the formatter so a format check passes and later edits do not carry formatting noise. Test behaviour must not change.

The helper header and the quaternion, matrix and Maya-side tests were wrapped by hand or for an older, narrower column limit. Short bodies like MathRandom::uniform and the two toEigen/fromEigen quaternion conversions are split over three lines. Long EXPECT_LT calls and initialiser lists break early. The Eigen include also sits before gtest. The current formatter configuration probably allows wider lines and orders the gtest header first, so running it over these files would rewrite them. That means any real change to them would arrive buried in reflow.

The fix is to run the formatter over every affected test file at once, not to tune individual lines by hand. That keeps the result reproducible and stops the next run from undoing it. I have to watch for the cases where joining or moving lines could change meaning. One is reordering the Eigen and gtest includes. That should be harmless because both are self-contained, but a build confirms it. Another is the multi-line comma-initialiser for coefficients. It must keep the same four values in the same order. The single-statement for-loop bodies that get joined onto one line also need a look, because the trailing << i message must stay attached to EXPECT_LT. No new test is needed. The existing suite should build and pass exactly as before, and a format check over these files should report no differences.